When a continuous (chunk-wise) sweep ends, the sweep is drawn again the ordinary way, even though its pages were already shown live while it ran. The finished sweep's last page should stay on screen, and the display should know which series and sweep are showing so it can redraw from there. A full redraw should happen only when a trace is computed from the whole sweep.

Right now Displayed_Continuous simply returns false, so every chunk-wise sweep is handed back to the stimulation run and drawn once more when it ends. That redraw repeats work the live pages already did. Worse, the display still has no copy of what it showed last and no record of which group, series and sweep is on screen. The continuous side therefore needs to hand over each trace's last page, meaning the points from the page's first sweep point that the trace actually holds, read with wrap-around when the trace buffer is used in passes. It also needs to report the series and sweep, and return true unless a per-sweep (NOCONT) trace is present. If data is not stored, it returns true regardless. The hook struct grows two members, with no-op defaults, so an unset hook stays harmless.

In this display-links file I implement both hooks and install them next to update, pageNumber and center. LastPage takes the trace's displaySlot and rejects a negative slot, a slot above 32, null samples, or a failed AllocateTempBuffer_Display. It clamps the point count to the bytes that buffer provides, copies into DisplayBuffers[slot], and records the trace and its first sample. LastSweep sets LastDrawnGroup from GetParent_Tree(series), plus the series and sweep, and marks both the trace and the sweep as valid. The test should run with and without a NOCONT trace, with pages of 4000 points. It should pin that the handed-over page starts at 8000 and holds 2100 numbered points, that lastSweep fires once, and that the ordinary redraw happens only in the per-sweep case.